The test fake audio destination has a row of snapshot accessors, each of which repeats the same lock-and-copy boilerplate by hand. This is noisy, and it is easy to get wrong when a new accessor is added. Each accessor should state only which member it returns, and it should still take the copy under the mutex.

Today, Calls, Written, Marks, DataSetSizes and FreeSpaceCalls on FakeAudioDest all do the same thing. Each takes a std::lock_guard on the mutable mutex m_ and returns a copy of one member: calls_, written_, marks_, dataSetSizes_ or freeSpaceCalls_. The copy happens inside the lock, so test threads get a consistent snapshot while DeviceThread may be writing. I want to keep that guarantee but state it once. I'll add a small const member template in the class that locks m_ and returns a copy of the member it is given. Each accessor then becomes a one-line call to it.

Returning by value is essential. The copy must be built before the guard is released, and a return-by-value template does exactly that. Returning a reference would leak unguarded access. Claimed and any accessors that do more than copy one member stay as they are for now. A test should still read these accessors while the device thread runs and see coherent values.